With all set, ReplaceAll handles a replacement that does not shorten the text differently from one that does: it goes on searching after the inserted text instead of from the start. Every round should search from the start, and the call must still always end. The fuzz checks should hold for the new results.

Today, when newText is not shorter than oldText, ReplaceAll resumes its search after the insertion. For that case the fuzz target checks that the text before the first occurrence is unchanged. Once every round restarts at the beginning, a replacement can create a new occurrence earlier in the text. For example, "ab" replaced by "ba" in "aabab" ends as "bbaaa", so the prefix check would fail on correct output. The loop also has to be capped, because "ab" to "bbaa" would otherwise grow forever. The cap is text length plus one rounds.

I am dropping the prefix check and checking size instead. The text must not shrink. When grow is nonzero, the added length must be a whole multiple of grow, and added divided by grow must not exceed before.size() plus one. When grow is zero the size only has to not shrink.

The unit tests should pin down the capped result of "aab" and that replacing "," by "," still ends.